The framework's entry window only works for information returns. Its File, Order By, Security and Tools menus come from one fixed table. The filers button, the record label and the row of correction checkboxes sit at fixed spots. Several setup and menu-state routines assume that particular menu items exist. A W-2 window for one employer needs the same framework with different menus and a different header. It has no correction checkboxes, and its button and label sit elsewhere. Other window families should be able to supply their own menus and header layout without the window crashing over items they leave out.

Today the file-local MenuItemSpec struct and the kMenuItems table are the only menu source. The constructor calls buildScreen(), which calls buildMenus(), and buildMenus iterates kMenuItems directly. After building, it looks up muMainOrderByAccount, muMainToolsAssign and muMainFileExit in m_items and dereferences the results unconditionally, and it does the same with muMainFileImportIrstax whenever Descriptor().irsImport is set. muMainFileImportClick, muMainFileClick and muMainToolsClick call MenuItem(...)->setEnabled or setVisible the same way. muMainFileClick already has a small null-checking lambda, but the other routines do not use it. In the top strip, bLocateFilers is placed at 3,4 and lbRecNo at 25,4,160,17. Every kTopChecks box is always created, and the clicked signals of chCorrectedG and chCorrectedC are connected without checking that the controls exist.

The need is a second window family, the W-2 window, that derives from TReturnEntryWindow but has its own menus and header. Once a subclass supplies a table without, say, the Irstax import or the corrected-indicator tools, every one of those unguarded lookups becomes a null dereference. The top strip has the same problem if the W-2 skips the correction checkboxes.

I want the menu table passed in, not swapped by a virtual hook. buildScreen runs inside the base constructor, so a virtual "give me your menus" call would resolve to the base version there. That is why the data goes through a constructor overload taking std::span<const MenuItemSpec>. The existing constructor delegates to it with InformationReturnMenus(), which returns kMenuItems, so current callers are unaffected. MenuItemSpec moves to the header so other families can write their own tables. Its command member becomes a plain pointer-to-member of TReturnEntryWindow, which needs only a forward declaration. buildScreen and buildMenus take the span and iterate it in place of kMenuItems.

For the header, the filers button's origin and the record label's rectangle come from Descriptor().screen. A flag there decides whether the top checks get built at all. The correction connections get guarded, since Control returns nullptr when a check isn't there. For the menus, each post-build lookup is wrapped in an if on the QAction. I'm adding an EnableItem(name, enabled) helper that does the null-checked setEnabled, and using it in muMainFileImportClick, muMainToolsClick and muMainFileClick's set lambda. The Customize lookup gets its own guard. Some assumptions stay: m_menus.at(0) still needs at least one top-level menu, and muMainFileClick still dereferences muMainFileClient unguarded. A family's table must keep that item. muMainFileClick and muMainToolsClick become virtual, and so do RememberLastAddress and SearchColumns, so the W-2 window can add its own rules.

Edge cases: a descriptor with hasAccount false still hides the account items when they exist. A family table without them now passes quietly. The Irstax caption is set only when both the item and irsImport are present. With top checks off, the loop breaks on its first pass, so none of the boxes or their connections exist. The information returns' descriptors will need the old coordinates, 3,4 for the button and 25,4,160,17 for the label, with top checks on. I still need to check that every existing descriptor gets those values.

Tests should pin down a few things. An information-return window built through the old constructor should have the same menu object names, captions and top-check boxes as before. A window built from a reduced table and a descriptor with top checks off should build without crashing. Opening its File and Tools menus should also be fine, with the missing items simply absent. The filers button and record label should land exactly at the descriptor's rectangles.